The command tests, along with several other test and application sources, no longer match the project's formatter output. Several lines run past the column limit: long designated initializers, the list of command names, the sign-in endpoint cases, and a store meta literal. Elsewhere, includes are out of order. As a result, every real edit drags unrelated reflow noise into review, and a formatting check, if the project runs one, would flag these files. The sources should match exactly what the formatter produces, with no change to what any test checks or how the app behaves.

The command test fixture builds its CommandContext and its UpdateService with long designated initializers. In the processing context, `.events`, `.keyring` and `.backend_url` sit together on one line that runs well past the limit. The update service's environment is aligned under an opening brace that starts far to the right, which pushes the `.restart` lambda onto several lines. The same problem shows up in the registration test's loop over command names, the `store::Meta` literal and `replace_file_atomically` call in the read-meeting test, and the `SigninConfigured` cases, where each case is one very long line.

These sections don't match the formatter's style. The other files have the same drift. The update service test has one-line setup and teardown bodies holding two statements and an include out of order, the dispatcher test wraps `add` calls by hand, and the app's entry file has unsorted includes under `account/`, `app/` and `platform/`. Fixing only the command test would leave the tree inconsistent, so I'm reformatting all of them in one pass.

I'm taking the formatter's output as it is rather than wrapping lines by hand or fencing blocks off from formatting. Hand-wrapping would drift again the next time someone runs the tool. Disabling formatting for these regions would leave special cases to maintain. The formatter's choices are sometimes less readable. Examples include splitting each `SigninConfigured` case into name, endpoint tuple and expected flag on separate lines, and putting the `.restart` lambda body on one line. I accept that in exchange for a tree that stays stable when the tool is rerun.

The raw string literals in the read-meeting expectation need care. The formatter can't break inside them, so the last `R"(...)"` segment stays long; it only moves the whole argument list onto new lines. Concatenation of adjacent literals must still produce exactly the same JSON. That includes the Korean stage text and the transcript with its escaped newline, since those bytes are what the test compares. The order of the command names in the registration loop and of the endpoint fields in each sign-in case must stay the same. Otherwise a case's name could end up describing different data.

Reordering includes changes only their order, not which headers are included. In the app's entry file, `account/settings.h` moves to the top and `app/endpoints.h` and `platform/opener.h` move into sorted position. That is harmless as long as no header depends on something an earlier include happened to pull in. That probably holds, but compiling the file will confirm it. The lambdas and brace layout in the app's update environment and media route change shape but not content. The captures and call arguments, such as `restart_into(shell, app, version, args)` and `mixed->read(offset, length)`, stay identical.

No new test is needed, because this work doesn't change any behaviour. What should hold is that every existing test passes unchanged. That covers the registration check, the read-meeting and `signin_setup` expectations, the five sign-in configuration cases, the dispatcher argument-rejection cases and the update service tests. Running the formatter again on these files should also produce no further changes. That is the real evidence that the sources now match its output and won't pick up unrelated reflow in later edits.